The sources do not follow one consistent style. Include blocks are not in alphabetical order, trailing comments are aligned differently from file to file, and some lines run too long. I want a uniform style across the project, so that diffs stay clean and reviews focus on behaviour, not layout.

In this file, the quoted includes after the local headers are out of order. "shell/Messages.h" comes before "image/RadioImage.h", and "image/Language.h" comes after both. The trailing comments on RadioIdentity::matches() and band() are padded with two spaces, but other files use one space or aligned columns. Nothing here changes behaviour. The same drift shows up elsewhere: includes of RadioImage.h placed before Language.h, ternaries and lambdas that overflow the line, uneven comment columns.

I'll apply one formatting rule everywhere rather than fixing files by hand, so the result is repeatable. Here that sorts the includes into Language, RadioImage, Messages order. It also reduces the comment gap to a single space, aligned across the two adjacent lines. Reordering includes could expose a header that depends on something included earlier, so I need a full build afterwards. The existing tests should pass unchanged, because no logic moves.